The program's fixed colours are scattered. The navy of frame captions, label blues and the message-box title bar, the reds, the light grey and the text-box backgrounds are each written out as RGB literals or as small helpers in separate places. One shared palette should define these colours once, so that the widgets cannot drift apart.

Today CaptionFrame has its own static captionColour() that returns 0, 0, 128. WindowLook separately defines labelBlue() with the same value, along with warningRed, hintRed, noteYellow, lightGrey, white and the setBackground/background pair. LinkLabel, VersionStrip and ButtonSetPreview still hard-code QColor literals. The same navy therefore lives in at least three places. I am moving all of these into one Palette module under ui/widgets. I am not leaving them in WindowLook, because widgets like CaptionFrame and LinkLabel should not depend on the main window's look code. In CaptionFrame I drop captionColour() and use Palette::navy() for both the option's textColor and the WindowText of the Active and Inactive groups.

I still need to check every caller of CaptionFrame::captionColour and the old WindowLook colour functions. The layout test now calls Palette::background. It should go on pinning the exact RGB values, including the navy frame captions, so that the move changes no visible colour.